The inline master key read from KESTRO_MASTER_KEY is held in the server configuration as an ordinary string. It stays in memory for the whole life of the process, and it gets duplicated whenever the configuration is copied. After start-up has loaded the keys that depend on it, the key text should be wiped. No copy of the configuration should be able to carry it elsewhere.

Today ServerConfig::master_key is a std::optional<std::string> filled by env_nonblank. Nothing clears it after build_mfa_cipher and the secret provider have used it, so the plain text lives until exit. Because the struct is copyable, stray copies can hold it as well. I'll make the field an optional app::SecretBytes, which wipes on drop and makes ServerConfig move-only. That turns accidental copies into compile errors, which a runtime wipe alone would not catch. Loading goes through a secret-aware variant of env_nonblank that checks blankness without trimming into a new string and cleanses the looked-up copy. select_key_source clones into a new KeySource::inline_text overload taking SecretBytes. serve() resets master_key once the MFA cipher is built. The secret-provider tests have to construct keys through SecretBytes::copy_of.

In the config tests, comparisons move from the string to ->view(). "MasterKeyKeptUnchanged" should still check that " abc " survives untrimmed. The blank case should still come back unset. I'll add static_asserts pinning the field's type and that ServerConfig is not copy-constructible, so nobody quietly reverts either property.